Shared run-time tables such as the day store, schedule and race header, along with generic GUI helpers like the form registry, twips conversion and topmost-window handling, sit under the shell layer. Code outside the shell, including views, betting and tests, has to reach into the shell to use them. The wanted outcome is a layering where run-time data and generic GUI kit code live below the shell. Behaviour stays unchanged.

This main-window handler file includes the form registry, twips and window-topmost headers from shell/gui, and run_state and shell_state from shell. It reaches the day store through shellState().dayStore. Two places use it. reselectWhenDayFileChanged compares the selected day stamp with the store's file stamp and updates it. Image1_Click sets the stamp when all lists are selected and the stamp differs. The state is moving to a run layer as runTables() returning RunTables, and the generic GUI helpers are moving to a kit area. So this file only needs its include paths updated and those three accessor calls switched. The logic, including the early returns and the stamp comparison, stays exactly as it is.

I am not adding forwarding headers under shell, because the sibling files (download, list-click and bet-list code, and the download test's resetRunTables) are all being switched in the same sweep. A leftover shim would hide stale includes. The build is the main check. The existing download tests, which read days() through runTables(), should still pass. They pin down that the store is the same single instance everywhere and that reset clears it.